Every barcode pass the helper process runs uses zxing's "try harder" mode, which costs about three times as much as a quick look. The caller has no way to ask for a cheaper pass when a quick look will do. Each pass should say whether it is a thorough or a quick look. That choice has to reach the helper over the text wire and come back unchanged when the line is parsed.

Right now CodePass::toLine writes the index, the format character and ten integers (x, y, width, height, the inverted and transposed flags, the two scales, removeBearers, region). fromLine insists on exactly 13 fields, and CodePassRunner::run always sets try-harder to true. I want a boolean `thorough` on CodePass and the runner to follow it. It defaults to true, so passes built without setting it behave as they do today. It has to travel on the line like the other flags, so I append it last. toLine emits it as an int, fromLine expects 14 fields and reads f[13] with the same `flag` helper used for inverted, transposed and bearers. The protocol comment in the header gets THOROUGH at the end of the pass line.

Appending keeps all existing indices the same, which is less risky than inserting the field anywhere else. The catch is that a 13-field line is now rejected. The launcher and the helper are built together, so I don't keep a fallback for the old count. Any other producer or fixture that writes pass lines by hand probably needs a look. A test should round-trip a pass with thorough both true and false, check that 13 and 15 fields are refused, and check that a non-flag value in the last field is refused, just as the other flags are.